Printing labels from a CSV file (the print button in the CSV columns dialog) reads the file through its own path. It reads the whole file into memory, decides the encoding and separator again, and keeps a cp932 and a UTF-8 copy of every cell of every row for as long as the print dialog is open. This can disagree with how the columns dialog and code-adding read the same file, and it holds large lists in memory twice. Labels from a file should be read the same way the list is read elsewhere, with the separator and header chosen, however big the file is.

Today `PrintCsvFileLabels` loads the file with `datafiles::ReadSmallFile`, runs `ReadListHead` over the whole text, calls `DecideEncoding`, and walks the rows with a `CsvReader`. `ReadRows` stores each row's line, its cells converted to cp932 and its cells converted to UTF-8 in `LabelSource`. When the columns change, the print dialog's `MakeRowsIntoLabels` picks cells out of those copies into `LabelRow`s and calls `MakeLabels`. So label printing keeps a second CSV reader beside the one the list code already has. That reader decides the separator and encoding again, even though the columns dialog has already settled them, and it holds the whole list twice in memory. The "small file" read probably also puts a ceiling on what can be printed.

I'd rather keep no rows for a file at all. `LabelSource` will carry the path and a `lists::LabelColumns`, which holds the address, code, company (taken from the columns dialog's name column, as before), header and separator. Each time the dialog asks for labels, the file is read again through `lists::FileInput` and `lists::ReadLabelList`, the list code's own reader. Reading again on every column or honorific change costs some time, but the dialog already shows a wait cursor around that work. It also means the labels always come out the way the rest of the app reads the list. The column names for the combo boxes come from the `firstRow` the columns dialog already holds, so the caller passes it in. That is the one line that changes in the code-adding function.

Pasted text has no file to read again, so it keeps its cells. They are now stored only as split cp932 cells in `pasted`, and a `lists::LabelMaker` with `CsvEncoding::kCp932` makes the labels instead of the UTF-8 copy. An empty pasted row stays in `pasted` as an empty vector, so a row's line number is still its index plus one, the same number the old counter gave. A row whose address cell is empty is still left out. `Cell` moves here from the dialog so that a column past the end of a row, or column 0, still reads as empty. Column names still come from the first non-empty pasted row, because an empty first row leaves `columnNames` empty for the next row to fill.

`MakeSourceLabels` is the single entry point for both kinds of source. It returns false with `refused` filled when the file reader's outcome is not `kDone`. Because the file is now read inside the dialog, the "cannot read" message moves out of `PrintCsvFileLabels` into `MakeRowsIntoLabels`. That file then needs `app/texts.h`, and it no longer needs `label_rows.h`. Whether `LabelRow` and `MakeLabels` are still used anywhere needs a look. The progress callback given to `ReadLabelList` always returns true, so nothing can cancel a read partway.

One edge case: the file can change or vanish after the columns dialog closes. The old code told the user once, before the dialog opened. Now the message shows from inside the dialog each time the labels are made again, and the dialog is left with whatever `made` holds. The new `ready` flag in the dialog state is probably there so that notices sent while the controls are being filled don't set off a rebuild.

Tests should cover several things. For pasted sources: rows with an empty address are skipped, line numbers count the empty rows, and out-of-range columns read as empty. For file sources: a header row is skipped when `header` is set, the chosen separator is honoured, the company column follows the chosen name column, and a missing or refused file returns false with `refused` set.